The Win32 file-access test source does not match the project's formatting style. It has a hand-wrapped CreateFileW call and a stray blank line at the end of the file. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise when someone next touches them.

In the KeptFileIsJudgedByWhoElseMayUseIt test, the CreateFileW call is split after FILE_ATTRIBUTE_NORMAL, and nullptr is pushed onto a continuation line. The formatter prefers to break right after the equals sign and keep the whole argument list together on one indented line. The file also ends with an extra empty line after the closing namespace comment. Neither point changes behaviour. The handle is still opened with GENERIC_WRITE, no sharing, the custom security attributes and CREATE_NEW, so the test's checks stay exactly as they are.

I am applying the formatter's own output rather than hand-wrapping a different way, so that later runs leave the file alone. The same pass touches other sources too, such as a QTest::addRow line in the update-run tests that gets split onto two lines. Those edits are whitespace-only as well. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check should report these files as clean.